While the log command runs, its progress line shows only how many passes have been done. Someone watching a long run cannot see how much time has passed or what the board is measuring now. The progress line should also show the elapsed time in seconds and the most recent current reading. Pass or seconds arguments that are not valid should still be refused as usage errors.

Today RunLog builds its progress text from the pass count alone, with "pass" or "passes" to match, and calls Progress after each record is written. The record that MeasureOnce has just produced is already in hand, and so is the run length object that started the clock. I plan to print "N pass(es), T s, last X A". T is the elapsed time rounded to whole seconds, and X is record.quantities.amperes in %.6g form. To get the time I will ask the run length for Elapsed(clock), so the time is measured from the same Start point that Over uses, rather than from a second clock of its own. I format with snprintf into a small fixed buffer, which keeps the number formatting short. I only do this when ctx.io.progress is set, so quiet runs skip the work.

I am also replacing ReadRunLength, which returned an optional and made RunLog return kExitUsage on failure, with RunLengthOf, which returns a plain RunLength. That drops the local failure path. Bad --passes or --seconds values now need to be caught somewhere else, probably during option parsing, and I still need to check that. Tests should pin the singular "1 pass" line, the plural form with seconds and amperes, that nothing is printed when progress is off, and that a bad N or S still exits with a usage error.